Icons produced through the deferred standard-icon path do not match the style's directly created icons when they are requested at a device pixel ratio above 1. The reported size also disagrees with the direct icon. On high-DPI screens they should render and report exactly like the direct ones.

Right now the DeferredStandardIcon engine forwards pixmap(size, mode, state) to the wrapped icon without a ratio. That lets the wrapped QIcon apply its own idea of the device pixel ratio on top of sizes that already arrive in device pixels. There is no scaledPixmap override, so scaled requests probably fall through to default handling. The result is that a 2x request can differ from the direct icon. actualSize also forwards to icon().actualSize, and that may answer differently from the pixmap the engine actually returns.

My plan is to pin pixmap to ratio 1.0. I'll add scaledPixmap, which for scale greater than 1 divides the size back to logical, rounding each dimension, and asks the icon at that scale. Any other scale goes through the plain path, which includes 1 and also NaN, since the check is written as !(scale > 1.0). actualSize then becomes the size of the pixmap we return, which is how pixmap and image engines answer.

The test should compare deferred and direct pixmaps at 16×16 for ratios 1.0 and 2.0. It should also compare actualSize at 64×64, where a larger request can expose a mismatch.